When a year's population is kept with its open age group below 85 (for example everyone 75 and over in one slot), the district rates table and the rates report still split the population into five-year groups by adding up single-year columns. The open group's five-year group then receives the whole open group, and the groups above it receive zero, so age-specific rates come out wrong. Each five-year group that the open group covers should have no population. Its cells should be blank, the population note should list the ones that have cases, and the rates below the open group and for all ages should stay correct.

Today both paths work out a five-year group's population by summing POPDATA's single-year columns G_0 to G_100. Those paths are the table's ServerPopulation on the client and TVmSrPopulation::Load on the server. That is fine when a year is kept down to 85 and over. It breaks when the editor keeps a year with LastGroup at 15 or 14. In that case the whole 75- or 70- population is folded into G_75 or G_70 and the slots above it are zeroed. The sum then gives 75-79 (or 70-74) everyone aged 75 (or 70) and over, and gives 80-84 and 85-and-over nobody. The 75-79 or 70-74 rate is divided by too many people. The groups above it either divide by zero or end up as gaps for the wrong reason.

The cause is that the split into groups is rebuilt in two places from raw columns, and neither place looks at where the open group begins. I could teach both sums to read POPINFO's LastGroup_Region and LastGroup_Area, but that would copy the same rule into the client and the server. Instead, both should read the per-group populations from the server's POPGROUPS view, including its all-ages row. In that view a group the open group covers has a null population. On the server a null becomes NaN in the group, so any sum over areas that touches it stays missing. On the client it becomes nobody. All ages then comes from the view's all-ages row, not from adding up the groups. This matters because with covered groups empty, a sum of groups would either turn NaN or drop people. The server gets an AllAgesSum for this, and Gaps needs a look so that it treats a NaN group as missing.

Edge cases to keep in mind. The open group's own five-year group is covered as well, since 75- cannot be split to give 75-79, so with LastGroup 15 the groups 16 to 18 are all blank. With 14, group 15 (70-74) is blank too. The groups below the open group must keep their own people. All ages must still count everyone. The standardized rate needs every group, so it goes blank. The region and each district are kept the same way in POPINFO, so the note must name the missing groups per territory, and only those with cases.

The test restricts the data to 2024 and, for LastGroup 15 and then 14, folds the slots from 5·LastGroup upward into one and writes POPINFO for the region and the districts. It checks the region and district 1 against hand-worked figures. All ages is 12 over 180 000 in the region and 9 over 72 000 in district 1. 65-69 is 2 cases over twice the per-sex group size. 70-74 is 1 case over the same size when the open group is 75-, and blank when it is 70-. For each of these it checks both the table's RAWCOUNT cell and the rates report's Crude element.

It also checks groups 16 to 18 as blank cells and NaN elements, and STANDART as blank. It compares the whole PopulationNote text. With 75-, the region line names 80-84 and 85 and over. With 70-, 70-74 joins them. District 1 names 85 and over, plus 70-74 at 70-. District 2 names 80-84 in both layouts, and the last line says these rates are not calculated. Finally it checks that the rates report's note starts with the same region line.

Alongside this, the demo registry test should confirm that every demo year is kept at 85 or over. That way the view's groups equal the old column sums there, and the switch changes nothing for full data.